On a 1600 × 1200 screen several windows don't fit the screen or their content. The two Hough windows are taller than the screen leaves room for once their title bars are counted. The guide can cover the main bar or the toolbox. The last menu (ヘルプ) can slip behind the menu bar's overflow button. A 640 × 512 picture opens clipped. When a picture is too large, the message should give the pixel limit and point to series measurement or `Tovra --measure`. Export save dialogs should open beside the picture with a sensible name, and a name typed without ".csv" should get it.

Today the main window sizes itself with setFixedSize(sizeHint()), both at construction and after setWorkFolder. That hint comes from the central widget's content, not from the menu bar. When the menus together are wider than that content, QMenuBar puts the last ones behind its extension button, and ヘルプ is last. I'll have the main window take the larger of its own hint width and menuBar()->sizeHint().width(). I'll do this in one helper called from both places, so every menu stays in view. A test can pin this directly: the menu bar's width is at least its size hint.

The export flow has a similar gap. FileDialogs::saveFileName only passes a filter, and the platform callback gets nothing to start from. So the save dialog opens wherever the toolkit chooses, and whatever the user types is taken exactly as typed. I'll give Show a third argument, the suggested path, and add an export-specific request. It records the suggestion in lastSuggested() so tests can read it. It also appends the filter's first suffix when the last path segment has no dot. I'll check only the last segment, so a dot in a folder name doesn't count. A cancelled dialog (nullopt) and an empty answer pass through untouched. The suffix is added only when the first pattern really looks like "*.ext". The modules build the suggestion. For measurement it is the picture's folder plus its base name and "_measure.csv", and empty when there is no source or its folder is gone. For series it uses the first input, and takes a folder's own name when the input is a directory.

The picture window's name label holds the full path. A long folder name would hide the file name at the end. Eliding from the left while painting keeps the file name visible. Setting the tooltip to the full text keeps the whole path reachable, and a test can compare that tooltip to the path.

The other items need checks in the window layout code before I touch them. These are the Hough editor and simulator heights, the guide's placement relative to the main bar and toolbox, and the picture window's first size. The test will hold each of them to measurable bounds. Each Hough window's frame must lie inside the available area, and its height plus 32 pixels for a title bar must fit. The help window's frame must sit inside the area and intersect neither the main window nor the toolbox. A 640 × 512 picture must open in a window at least 640 wide and 512 + 16 tall.

For the too-large case, I'll set Mx and My to 2000 and open a raw file of that size. The captured message must contain "1048576 画素", "系列の測定" and "Tovra --measure", so a user knows both the limit and the way around it. I'll capture it through setMessagePlatform rather than lastMessage, because that is what actually reaches the user.

The test starts by asserting that the primary screen's available geometry is 1600 × 1200. That way it fails loudly if the test environment provides a different screen; how the offscreen screen gets that size still needs a look. For the export part, I'll save the picture under "a long folder name/frame.png" and open it through the toolbox's Command1. Then I'll reset the size to 640 × 512, open the measurement window via the cmeasure action, queue a typed name without suffix, run, select id 0, and press export. The run itself probably asks for no file, so the queued answer should reach the export dialog. I'll check two things. The suggestion must equal the picture's folder plus "/frame_measure.csv". The file must appear at the typed name plus ".csv".